Tests that use a private mount can only get an empty tmpfs at the target path. Some tests need an existing directory's contents to appear at that path inside the private namespace. Without that, they have to copy files in by hand, or they cannot run at all.

Right now `EnterPrivateMount` makes `/` recursively private. It then always mounts a tmpfs named "tramblix-test" at `m.target`, using `m.options`, with `MS_RDONLY` when `readOnly` is set. It returns `kNoMount` on failure. There is no way to show a real directory there.

I'll add an optional `bindSource` path to `PrivateMount`, defaulting to empty. When it is empty the tmpfs path stays exactly as it is. When it is set, the code does an `MS_BIND` mount of the source onto the target instead. Both outcomes share the same failure return. Defaulting the field keeps every existing initializer valid. This is better than a separate mount-kind enum or a second function, because the namespace setup around the mount stays shared.

`options` only apply to the tmpfs case. A bind mount does not take `MS_RDONLY` on the first call; it needs a remount. So I should check whether any caller combines `readOnly` with a bind source. Tests should pin down three things: a file inside the source is visible at the target, the tmpfs default still works, and a missing source yields `kNoMount`.